The picture of the day is downloaded to a fixed name in the shared temporary folder, and the download opens that name and truncates whatever it finds. Another user can put a link there first, and we then write into a file they chose. The picture should live where only the user can reach it, and a download should never write through a link.

Today `InitAppPaths` sets `PictureTempPath` to `TempDirectory()` plus "Zorvane_POTD`". `HttpDownloadToFile` opens that name as a `QFile` with ReadWrite and Truncate, which follows a link that is already there. I'll prefer the per-user runtime location. If there is none, I'll use a folder named "zorvane-" plus the uid under temp, made by a new `PrivateFolder` helper. It calls `mkdir` with mode 0700 and ignores the result, because the folder may already exist. It then uses `lstat` rather than `stat`, so a link counts as not ours. It accepts only a directory owned by `getuid()` with no group or other bits set, and returns empty otherwise. An empty result leaves `PictureTempPath` empty.

For the download, `QFile` gives me no way to refuse a link. So I'll `unlink` the name and open it with `O_CREAT`, `O_EXCL` and `O_NOFOLLOW` at mode 0600. I'll write through the fd and retry on `EINTR`. The test should pin down that the helper returns parent/mine/ with no group or other read bit, and finds the folder again on a second call. It should also return empty for a planted link and for a folder others can enter.